The rule that page, picture and screen margins are 10% of the canvas width and height, truncated, is written out separately in several places: start-up, window resizing, single-plane view, saved pictures, printed pages and surface setup. Any future edit to one copy lets the borders drift apart. I want a single shared rule that every surface follows.

Today `xbord` and `ybord` are computed as `static_cast<Integer>(0.1 * canvaswidth)` and the same for `canvasheight` in `startup`, in `Window1::setMargins`, in a free `setBorders` beside `outputFontSize`, and in `describeSurface`. `describeSurface` scales the raw `int` width directly. That gives the same truncated value, but it shows how the copies already differ in form. I am adding one `set_borders()` to Module1, declared next to `xbord`/`ybord` with a comment stating the rule. I am deleting `Window1::setMargins` and the free `setBorders` rather than promoting either one, because neither belongs to the module that owns the globals.

Every caller must invoke it only after `canvaswidth` and `canvasheight` hold their final values. In `saveplot` that means after the halving when the width is less than the height. In `drawPages` the call stays where it is, after `pf` and the font size are set. A test should check that, after `startup(w, h)`, a resize, a single-plane view and `saveplot`, `xbord` and `ybord` equal the truncated 10% of the current canvas size.